The test that checks a registry which is not a regular file (a FIFO, a symlink to /dev/zero, a symlink to another file) points a symlink straight at the real /dev/zero. Under root, a regression that saves through that link would overwrite or replace the system's /dev/zero, which can damage the machine running the suite. The same cases should still run for every user. Under root, though, the link must never reach the real device. It should point at an equivalent zero character device that lives beside the test machine. Non-root runs keep using /dev/zero, since such users cannot write /dev.

Today the test case table in RegistryThatIsNoRegularFileIsRefusedAndLeftAsItIs plants the registry with `ln -sfn /dev/zero "$R"`, at the start and again before the store. It then expects Node(path) to report "link to /dev/zero" afterwards. The tool is meant to refuse the link and leave it alone. The test exists to catch the opposite, a tool that follows the link and saves through it. Run as root, that failure would not stay inside the test's tree. It would replace the host's /dev/zero. Other users are already protected, because they cannot write /dev.

My plan is to choose the zero device once, before the table. It defaults to "/dev/zero". When geteuid() is 0, it becomes a character node I create with mknod at machine_.root() + "/../zero", with mode 0666 and device numbers makedev(1, 5), the same major/minor as the real zero device. Reading it still behaves like /dev/zero, so the alarm and memory-limit reasoning in the comment still holds, and a stray write lands in the test's own directory. I put the node beside the root rather than inside it because the test asserts that Entries(machine_.root()) is exactly {"drive_c", "system.reg"}. A node inside the root would break that check. makedev needs <sys/sysmacros.h>, so I include it. I assert that mknod returns 0 so a failed setup stops the test instead of silently testing nothing.

I considered making the node for every user, but non-root users usually cannot mknod a character device, and /dev/zero is harmless for them. Skipping the link cases under root would lose coverage. A regular file full of zeros would not test a character device.

To keep the table static, the plant strings refer to "$Z" the same way they already use "$R". The shell prefix now also sets Z='<zero>' with single quotes. The paths come from the test's own machine root, which probably contains no single quote, but that is worth a glance. The expected node text becomes "link to $Z", and I substitute the chosen path with the existing Replace helper before comparing with Node(path). The failure message `what` includes the full plant, so a failure shows which target was used.

The node is created under the parent of the machine root. I still need to check whether the fixture's teardown removes that parent directory recursively, or whether this file needs an explicit unlink. What the test should pin down in both modes is unchanged: status 6 or 255, the usage or not-stored output, an empty service record, and the link still pointing where it did.